The resource-definition test file does not match the project's formatting style. One include is out of alphabetical order. A long one-line helper, QuadTexel, runs past the line limit. The trailing comments in a test case table are padded to uneven columns. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The include block lists "platform/audio_output.h" before "objects/objects_fixture.h". That breaks the alphabetical include order the formatter enforces. QuadTexel is a static helper in the fixture that builds 0xFF000000 | x*32 << 16 | y*32 << 8 | 0x55. It sits on one line that is too long, so it gets split into a braced body over several lines, like TexelAt below it. In the cases table of TexturesKeepTheirFirstDefinitionAndDecimalColourKeys, the trailing comments are spaced by hand to no common column. The formatter aligns trailing comments on consecutive lines. The "hexkey" row comes after a row with no comment, so it starts its own short run with only two spaces before its comment.

This is a pure formatting pass. I'll keep each expression, value and comment text exactly as it is. That means the QuadTexel arithmetic, the case entries such as 0xFFFF00FF for "hexkey", and the "not blue.png" note all stay unchanged. Moving the include is harmless because the headers are self-contained, though it's worth compiling to confirm nothing depended on the old order. I'd rather run the project's formatter over the file than hand-tune it, so the result matches whatever the CI check expects. No new test is needed, since behaviour is unchanged and the existing tests passing unmodified is the confirmation.